The weave diffuser chain in DravMOKSignalPath::weaveSample uses four fixed-length Lagrange delay lines. On every sample, for each of the four lines, it works out the integer offset, the fractional part and the four interpolation weights again, even though those delays do not move while the weave is running. That is wasted work in the per-sample hot loop. The output has to stay exactly the same. Only the cost should drop.

Right now weaveSample calls dl[i].read(engine.diffuserDelays[i], true) on each of the four diffusers every sample. That read clamps the delay, splits it into an integer and a fraction, and evaluates the third-order Lagrange coefficients, and only then reads the buffer. The delays are set before the weave runs and stay fixed while it runs, so all that arithmetic gives the same numbers every time. I want to do it once per wake and keep the result.

I'll add a small resolved-read value to LagrangeDelay. It holds the offset, the fraction and the four weights. resolveRead computes it, and it follows the normal read's clamp to maxDelay and its step back by one sample when the offset is at least 1. A read overload takes it and does the buffer access with the same formula and the same readPos step. ChorusEngine gets an array of four of these next to diffuserDelays. In weaveActivate, straight after each diffusers[i].reset(), I resolve the read from diffuserDelays[i]. Resolving inside the reset loop means nothing stale is left after a wake. I could have cached the fractional split on the delay line itself, but that would blur its state with what readers want. Keeping the resolved read with the engine makes it clear who owns it.

One risk is any other place that changes diffuserDelays, for example on a sample-rate or size change. That place probably needs to re-resolve too, and I still need to check it. A test should feed the same input through read(delay, true) and read(resolveRead(delay)) for integer, fractional, zero and above-max delays, and require bit-identical output.